Several integration test files each carry their own private copy of the same helper that builds a test signal: a slow sine per channel, with each channel shifted, interleaved, at a given level. One file calls it `ramp` even though it makes a sine, not a ramp. The copies are identical, but nothing keeps them that way, and the misleading name makes tests harder to read. I want one shared definition that all these test files use, with an accurate name, and no change to the signal any test feeds in.

Today the output test file defines `tone(frames, channels, scale)` in its anonymous namespace. It allocates `frames * channels` floats and fills sample `i` of channel `c` with `scale * sin(0.01f * i + c)`. Another test file holds the same `tone` next to its `gain()` and `fakes()` helpers. The render tests have a third copy called `ramp`, with an identical body. The output tests use it to write inputs of 500 to 5 * kRate frames, and in one place they write frames straight through `sf_writef_float` after setting title and artist tags.

There is no bug here, only duplication. Three copies of one generator can drift apart, and a test that expects, say, 0.8 doubled to go 4.1 dB over full scale depends on the exact signal. The name `ramp` also hides that the signal is a sine. So I want to remove the copies and give every test one definition.

The shared test support code already has a header that declares `kelvornExe()` and `fakeModule()`, with definitions in the matching source file. That is the natural home. I'll declare `testTone(long frames, int channels, float scale)` in the header with a short comment describing the signal, and define it in the source file. That file needs `<cmath>` for `std::sin`. I'll also cast the vector size to `std::size_t`, so a `long` product is not converted implicitly. I considered keeping the name `tone`, but a free function with that short a name in a shared header could collide with locals in tests. `testTone` reads clearly at call sites. I also considered adding more parameters, such as frequency, but every caller uses the same 0.01 step and per-channel shift. Adding options would only invite drift, so the signature stays exactly as it is now.

In this file, the change is to drop the local `tone` and rename each call to `testTone` with the same arguments. The `gain()` helper and `kRate` stay in the anonymous namespace. The other test file loses its `tone` the same way, and the render tests lose `ramp`. Every `ramp(...)` call there becomes `testTone(...)`, including the ones that keep the vector to compare outputs against. The arguments don't change anywhere, so each test gets bit-identical input.

I need to watch for anything left over. If a file still calls `tone` or `ramp` after its copy is gone, it will fail to compile, which is a useful check. In each affected file, I'll confirm the shared header is already included, since these files already use `writeAudio`, `ScratchDir` and `fakeModule`. I'll also check whether `<cmath>` is still needed in the test files once the sine code is gone. Leaving the include in place is harmless.

No new test is needed. The existing suites are the check: the peak and clipping expectations, the block-size equality, the tail-length checks and the identical-bytes comparison all depend on the exact signal. If they still pass after the move, the shared generator matches what each file used before. The build succeeding confirms that no caller was missed.